The dashboard's HomeState still publishes agent-removal and app-uninstall state to QML: removingAgentName, removalError, isUninstalling, uninstallComplete, uninstallStatus and uninstallReport. These look like leftovers that nothing drives any more. They widen the QML interface, carry getters, signals, setters and fields that do no work, and pin down default values in the tests. I want HomeState to publish only what the dashboard actually uses: the agent list, the local model, analysis, showAddAgent, the MCP summaries preference and approver-only. The class description should stop claiming it tracks removal and uninstall.

Today HomeState declares six Q_PROPERTYs for removal and uninstall. Two of them, removingAgentName and removalError, are optional strings published through QVariant wrappers, so an unset value reads as undefined in QML. The other four are plain values: isUninstalling, uninstallComplete, uninstallStatus and uninstallReport. Each property has a public getter, a NOTIFY signal, a private setter generated by the HOMESTATE_SETTER macro, and a member with a default. The class comment says the model includes "the state of agent removal and uninstall". All of this appears to be surface that no longer matches what the dashboard does, and I want HomeState to describe only the state that is still live.

The cleanup is mechanical but touches several layers, and each layer has to go together. I drop the Q_PROPERTY declarations, the public getters, the six change signals, the private QVariant converters removingAgentNameValue and removalErrorValue, the setters setRemovalError and the four uninstall setters, and the six member fields. In the implementation file, the two converter bodies go, along with the HOMESTATE_SETTER expansions for removal and uninstall. The analysisSuggestionCountValue converter and the remaining setters stay as they are. The private setRemovingAgentName declaration still needs a look, because its macro-generated definition goes away with the rest. I also trim the class comment so it stops listing removal and uninstall.

I prefer removing these outright to keeping them inert or marking them deprecated. The code has no versioned QML API that external consumers depend on. A property that never changes would still show up in QML tooling and would invite someone to bind to it. Keeping the optional-to-QVariant pattern for just one remaining property, analysisSuggestionCount, is fine. That converter is still needed for it.

The main risk is a QML file or C++ caller that still reads one of these names. In QML, a binding to a missing property on a QObject does not fail at compile time. It evaluates to undefined, possibly with only a warning at runtime, so a stale reference could silently hide a dialog or break a condition. Before I finish, I need to search the QML sources and the rest of the C++ for removingAgentName, removalError, isUninstalling, uninstallComplete, uninstallStatus and uninstallReport, and for the signal names. A C++ reference would at least fail to build. Nearby cleanups elsewhere, such as WizardState's cancelAnalysis and the window manager's activation-policy checks, belong to the same tidy-up but are separate from HomeState.

The existing initial-state test asserts defaults for every property, including nullopt for the two optional getters and invalid QVariants for their published forms. The getter assertions have to go, or the test will not compile. The remaining checks still pin the defaults that matter: no agents, no model installed, no analysis running, showAddAgent false, mcpLlmSummary false and isApproverOnly false, plus the invalid analysisSuggestionCount.

A useful extra check is that property("removingAgentName") and the uninstall property names are now invalid on a fresh HomeState. That would catch a reintroduced Q_PROPERTY. The more important guard is a clean build and a QML smoke load of the dashboard with no "property not found" warnings. That is the failure mode the compiler cannot catch for me.